The names of part files are spelled out as separate string literals in several places. The download code writes beside-target part files as ".orvella-…part.tmp", and the transient-name check recognises them from its own copies of those strings. If either side changes, leftover part files stop being recognised. The part-file naming should be defined once and shared by everything that writes or recognises these files.

Right now `is_transient_name` declares its own local constants: ".orvella-part" for Safe download parts, and ".orvella-" and ".part.tmp" for the prefix and suffix of sync parts written beside their target. The download path builds those same names with separate literals. `PartFile` appends ".part.tmp", and `download_node` prepends ".orvella-". The Safe-download header owns `kSafePartSuffix`. I will move all three into one shared platform header and have each of these places use it. The transient check then reads `kSafePartSuffix`, `kBesidePartPrefix` and `kBesidePartSuffix` from there. Its logic stays the same: reject names containing '/' or NUL, accept a dot-led Safe part with a non-empty stem, and otherwise require a non-empty middle made only of digits and '-'.

One edge case needs a look. The beside prefix reaches the name through `download_node`, while the "-n" counter and the suffix come from `PartFile`. The middle check therefore only holds as long as `part` is numeric, which is probably true. Tests should round-trip this. A name built by `PartFile`, including a "-2" collision, should pass `is_transient_name`. ".orvella-.part.tmp" and names with other characters in the middle should fail.